Uploads can't be handled properly because the request parser ignores Content-Type, Content-Range, Expect, If-Match and Transfer-Encoding. Resumable uploads also need responses that can say how much arrived, through a Range line. Both are needed for correct chunked, conditional and resumed uploads.

Right now ParseHeaderLine picks out a few request fields by case-insensitive name, such as Authorization, Cookie and Accept. Each is stored through FieldValue and then returns. Upload-related headers are dropped, so upload code has no way to see the body's type or range, a 100-continue expectation, an If-Match precondition or chunked encoding. I will add five string members to HeaderFields, empty when the header is absent, and reset them in Clear so a reused object does not carry stale values. A small name-to-member table looped with SameNameIgnoringCase is easier to read than five more copies of the if block. Only upload code reads these fields. My loop breaks rather than returns, so a match falls through to the code after that block, and I need to check that this is harmless. Content-Range is already a response-side concept, so I will keep the request value in its own member.

For output, Response gets a range string. ResponseHead inserts "Range: ..." just before the final CRLF of the built head, and only when that string is non-empty. Tests should cover header names in mixed case, empty values after Clear, and a Range line that appears only when set and sits before the blank line.